In the active filter chips row, quick repeated clicks on the trailing (or leading) fade cue scroll the row one chip at a time. Once the row reaches its end, the cue disappears and a chip ends up under the pointer. The next click of that same quick series lands on that chip and removes it, which the user never meant to do. Clicks that continue a rapid series on the cue's spot after it has vanished should do nothing. A deliberate click there, after the double-click interval, should still remove the chip as usual.

Today ChipRowEdgeCue handles a press on a fading edge by calling chipRowCueScrollTarget and moving the horizontal scroll bar by one chip. follow() then updates the cue, hiding it when the row can no longer scroll that way. After that, nothing remembers the click. When the cue scrolls the row to its end and hides, the next press of a fast series goes straight to the chip now sitting under the pointer. The chip takes it as an ordinary click and removes a filter.

I want to remember the last cue press: its timestamp and whether it was the forward cue. I'll store that as a ChipRowCueHold in an optional hold_. Later presses, double-clicks and releases that reach the row's viewport are then swallowed if they continue the series. That decision goes into a pure function, continuesChipRowCueClicks, so it can be tested without widgets. It takes the hold, the event timestamp, the x position in viewport coordinates, the viewport width, kFadeWidth and the double-click interval. It must return true only inside the cue's band on the correct edge, from the hold's timestamp up to, but not including, the timestamp plus the interval. A swallowed press renews the hold, so a longer series stays covered. A release is swallowed without renewing it, so the chip never sees a stray release either.

The cue is hidden by then, so it cannot catch these presses itself. I could keep it shown but transparent for a while. That would mean fighting follow() and blocking wheel pass-through. Instead I'll install an application event filter only while a hold may matter, and check that the watched widget lies under area_.viewport() and is not the cue. A single-shot QTimer, holdEnd_, removes the filter after twice the double-click interval. The timestamps decide what is swallowed; the timer only keeps the filter from staying installed forever. The filter is installed only when the timer is not already running, so it is never added twice.

Edge cases the test should pin down, with a room 200 wide, 28-wide cues, a 400 ms interval and a hold at 1000:
- a press at 1000 and one at 1399 inside the trailing band continue the series;
- a press at 1400 does not, since it is a deliberate click;
- x 171, just outside the trailing band, does not;
- a timestamp before the hold does not;
- for the leading cue, x 27 continues and x 28 does not;
- a press on the opposite edge does not.

An end-to-end check should click the trailing cue more times than there are chips and confirm the filter selection is unchanged afterwards.